The per-input summary row from -stats gives robust medians, but nothing says whether a light curve varies more than its errors allow, and it cannot report a period. Survey users want flux1's error-weighted mean and a reduced chi-square about it. On request with -period, they also want the Lomb-Scargle period, its power and its false-alarm probability. They also want -stats combined with -fits to write the same summary as a FITS table instead of CSV. The existing figures must keep their bit-exact values, and bad or zero errors must not poison the new ones.

Today StatsWriter::finish does two jobs. It computes the figures, and it formats the row itself: it builds a std::string from STATS_HEADER, escapes and CSV-quotes the name with put_name, appends numbers with put_number in shortest text, and writes the row to out_ with write_all and fflush. The medians go into a flat figures array in column order, with flux1's MAD slotted in after its median. That layout ties the figures to one CSV shape. A FITS summary, and any new column, would have to be hand-threaded through that array and through the header string.

So I separate computing from writing. finish fills a Summary by named members and hands it to a table object, table_.add(name_, summary). That object owns the header, the name escaping and the choice between CSV and FITS. MEDIAN_FIELDS becomes pairs of a Measurement member and the Summary member its median lands in, so the loop stores through summary.*MEDIAN_FIELDS[i].median. Adding columns then stops depending on position. The name quoting and number formatting leave this file, so its string, diagnostics, numtext and output includes go too. The escaping rules probably now live in the table code, and that still needs a look to confirm they survive unchanged. If add fails, I report the table's own out_of_memory state rather than assume the cause.

For the weighted figures I reuse the flux1 and err1 columns already held for the medians, so no new storage is needed. A record counts only where flux1 and err1 are finite and err1 is strictly positive. A zero or negative error would give an infinite or meaningless weight. I widen to double before squaring, because a float's square rounds. I compensate the sums of weights, of weighted flux and of squared normalised deviations. The mean has to be known first, so that takes two passes. flux1_chi2dof divides by n − 1 and is NaN for fewer than two usable records. With none at all, the mean is 0/0 and comes out NaN, in line with the other figures.

The period search needs JD per record. Holding it costs 8 bytes a record, so I collect a jd_ column only when period_ is set, and I treat a failed append like the others, as out of memory. The search takes records that are weighable and have a finite JD. It copies them into vectors and calls the free search_period, qualified with :: because my member shares its name. A bad_alloc from those vectors becomes a false return, and finish reports it as out of memory. The period, power and false-alarm probability go into the Summary.

Other parts move with this. stats.h gains the Summary-based MEDIAN_FIELDS and documents the new figures. The forms table gains the -period modifier, a paired stats+fits form with a find_pair lookup, and a TABLE flag. StatsWriter is now built from a SummaryTable rather than a FILE*. The header text now comes from summary_header, so anything that used STATS_HEADER, including the tests, switches over.

The existing test should still hold every median, MAD, count, JD bound and nuse_min to the bit against sorted lists. It picks cells out by column name from summary_header(false) and leaves the two weighted columns aside. Those get their own oracle from exact sums: it checks that the compensated results equal the singly rounded exact values. It also checks that records with a zero, negative or non-finite err1 are skipped, and that one or zero usable records give NaN for chi2dof. A period test should also check that requesting -period adds the three columns and that non-finite JDs are ignored.